The server reconnect tests wait using hard-coded limits: 10000 ms for the request workers in teardown, and 5 seconds of extra slack after the longest retry pause before the database is back. On slow or loaded machines these limits make the tests flaky. The patience should be one shared setting across the suite, not scattered magic numbers.

In this fixture, TearDown calls WaitForRequestWorkers with a literal 10000. The LoginsAndQueriesWorkAgainOnceTheDatabaseIsBack test sets its deadline as kLongestRetryPause plus 5s and polls Submit every 100ms until Status is 1. Sibling tests have their own numbers for the same kind of wait: 3s after the retry pause, 2000 for a silent close, 20000 for a browser load, and the Qt default for qWaitForWindowActive. No single value matches how slow a given machine is. I'll include support/event_wait.h and use vesk::test::kPatienceMs everywhere a test waits for something to happen.

For the reconnect deadline, I'll keep kLongestRetryPause as the base and only replace the 5s slack with std::chrono::milliseconds(kPatienceMs), so the bound still covers a full retry cycle. The other fixtures and tests get the same substitution. A waitUntil call that passes an explicit 10000 can probably drop the argument if its default is the patience value, though that is worth checking. The tests themselves should still pass, and they should fail only when a wait really exceeds the shared patience.